The preview of a large table only grows its grid as the user scrolls: the scroll bar starts short, dragging it to the bottom shows just one more block of rows, and reaching the last record means reading and holding every record before it in memory. On a table of a million records this is slow and heavy. The preview should show a scroll bar sized for every record as soon as it opens. Jumping to the end should show the last records without reading the ones in between. Memory should stay bounded however far the user scrolls.

Today RecordTableModel is an incremental model. It keeps every row it has read in a vector, and it implements canFetchMore and fetchMore so that the view pulls BlockRows records at a time from the TableFeed as the user nears the bottom. Form_Load calls fetchMore once to fill the first screen, and only then asks the feed for Count to build the window title. So rowCount reflects what has been read, not what exists. scrollToBottom lands on the end of the loaded rows and triggers one more block, never the table's end. Everything read stays resident. A failed read sets failed_ and stops further fetching.

The fix is for the model to know the full row count up front and to read only the rows the view asks for. The count is already computed in Form_Load for the title, so I can hand it to the model through a ShowRecords(long) call. That call resets the model and stores the count as a plain int in rows_. The count is a long while Qt rows are ints, so I clamp it between zero and the int maximum; a negative or huge count then cannot produce a broken model. Until ShowRecords is called the model has no rows, so the grid stays empty if Count throws.

data() then asks the feed for the requested row through feed_->Row(index.row()), which returns a pointer to the row's values or null. A null row, a column past the row's end, or a null value all display nothing. The old failed_ flag goes away, and a read that fails now just leaves cells blank. How the feed caches and evicts blocks is its own concern; the test expects it to hold a bounded number of blocks. I should check that Row handles exceptions from the cursor and does not let them escape into paint.

Random access needs cursors that can seek. For SQLite a rowid range would be wrong because rowids can have gaps. Instead Seek re-prepares the select with LIMIT -1 OFFSET ?, and Count uses COUNT(*). For DBF, deleted records mean the n-th visible row's position is unknown without a pass. The first pass records a checkpoint every CheckpointRows rows, so a backward seek restarts from the nearest checkpoint rather than from record zero. Next and Seek share a NextTuple helper that skips deleted tuples and keeps row_ in step with next_.

On the view side, a million rows of varying heights would make the vertical header measure sections, so I fix the section resize mode to Fixed. The default height is already set from the font. Anything else that relied on canFetchMore, fetchMore or BlockRows, such as the test's bounds, has to move to the feed's cache settings. The header comment should now say that all records appear from the start and are read only as they come into view.

The test should pin several things down. rowCount equals the full million right after the window is exposed. The rows read on opening stay within one cache block. After scrollToBottom the total read stays within a few blocks. Index 999999 shows the value "1000000", which proves the last row is reached without reading the rows before it. The feed's blocks held never exceed the cache's limit.